The preview bench opens its PDF through its own open-and-report code, and a new markup-list bench needs exactly the same step. Benches should open their document in one shared way, with the same failure message and exit, rather than each repeating it.

Right now runPreviewBench calls engine::PdfDocument::open on args.first() with a local QString error. On failure it prints "cannot open %s: %s" to stderr and returns 1. The new markup-list bench needs the same open-or-fail step, and copying it would let the two benches drift apart in wording or behaviour. So I'm moving it into a shared helper, openBenchDocument, declared in BenchDocument.h. It takes the path and returns the document, or null after it has printed the reason itself.

This bench then includes that header, calls the helper, and returns 1 when the result is empty. The helper has to keep the current message, so the visible output does not change. It also has to work in both benches, so its return type should be whatever both need to hold. That is probably the shared_ptr that spreadMarkups takes. The helper's source has to be added to the bench build. A test should check that an unreadable path still gives the same stderr line and exit code 1.